When one text block mixes fonts whose outlines run in opposite directions, such as a TrueType-style face and a cubic (PostScript-style) face, drawing the block as glyph outlines fills only one of the faces correctly. In the other face, letters with counters like "o" come out as solid blobs, or with the hole painted and the ring left empty. Every glyph should fill as it looks on paper, whichever face it comes from: the inner contour shows the background and the contour around it is painted. Mixed-font blocks are common, so this matters.

At present the block is probably turned round, or marked for holes, with one winding decision for the whole block. That is enough when every entry shares a face, but a face whose contours run the other way then has each outer contour taken as a hole and each inner one as solid. The face cache already knows the contour direction of each face. So the fix is to look that up for each entry and orient that entry's glyphs by its own face. Choosing by the first entry's face, or by a majority, would still get the others wrong. Detecting holes by geometry after the fact would be slower and would duplicate what the face cache already records. I still need to check how DrawTextGlyphs passes the fill value down, and whether any caller relies on the block-wide value.

The test builds Block("oo") and sets the second entry to CubicFont(24), so the two letters come from faces of opposite windings. It draws both into a 300×200 32-bit canvas through a CStrokeWork of capacity 4000 and expects DrawTextGlyphs to report 2 glyphs. It then walks the strokes with FindStrokeEnd and takes each contour's bounds with GetRangeBoundsAndCentre. It reads each contour's hole flag from m_pStrokeMarks->GetMark at the contour's index and requires exactly four contours.

For every pair where one box strictly contains another, the outer contour must have mark 0 and the inner a non-zero mark. The pixel at the inner box's centre must be white (0xFFFFFF), and a pixel midway between the outer and inner left edges on the same row must be black. Exactly two such pairs must exist, one per "o". This pins down both the marks and the rendered result. A picture is also saved for viewing.